Files whose names are not valid UTF-8 cannot be handled. Once such a name becomes a QString, the bytes that were not UTF-8 are lost. Turning the string back into a path then yields a different name, so the file is "not found" or a different file is written. Error messages also print names as they are, so control characters and stray bytes go straight to the terminal.

Any name the file system accepts should survive the trip into the program and back byte for byte. Messages should show such names readably, with the odd bytes made visible.

Today nativePath is only QFile::encodeName(path), and the file code calls QFile::encodeName directly when it opens inputs and creates outputs. That works for clean UTF-8. Decoding the other way, though, probably maps each bad byte to a replacement character, and encoding that back does not give the original byte. The loss happens as soon as a name is decoded, so no later care can undo it. I need a reversible mapping. The "surrogateescape" convention gives one: each byte that is not part of valid UTF-8 becomes a lone U+DC80..U+DCFF, and encoding turns that code unit back into the one byte.

I am writing decoding by hand rather than relying on QString's UTF-8 codec, which encoding still uses for everything outside the escape range. The codec has no hook for escaping bytes, and I want the validity rules spelled out. decodeNativePath treats each lead byte by range: C2..DF starts two bytes, E0..EF three, F0..F4 four. Any other byte at or above 0x80 gets length 0 and is escaped. A continuation byte that is not 10xxxxxx also sends the lead byte to an escape, and decoding resumes at the next byte. A sequence cut off at the end runs into the terminating NUL, which fails the continuation test, so nothing is read past the string. Overlong forms, encoded surrogates and values above U+10FFFF are escaped too. As a result, decoding never produces a real U+DC80..U+DCFF from valid input, so the escape cannot be confused with a real character. nativePath copies surrogate pairs as UTF-8 and turns the escape range back into bytes. Any other lone surrogate falls through to toUtf8, which does not round-trip, but such a string cannot come out of decodeNativePath.

Outside this file, the file layer switches to nativePath and shares one error-text helper. Wherever names enter the program, such as command-line arguments and perhaps directory listings, decoding probably still goes through Qt's own decoding. That needs a look and a switch to decodeNativePath. Messages that quote names should go through printableName. It writes C0 controls, DEL, C1 controls and escaped bytes as \x followed by two lowercase hex digits, and keeps everything else as it is.

Tests should pin down round-trips for every single byte and for the tricky shapes: a lone 0x80, 0xFF, C0 80, ED A0 80, F4 90 80 80, and a truncated sequence at the end. They should also cover real multi-byte and astral characters, check printableName output for control characters and escaped bytes, and end to end, convert a file whose name is not UTF-8.